When a TCP printer search runs, no printer shows up until the whole search is finished. A single host whose web page never answers holds back every printer that has already been identified, so the list stays empty for a long time. Each printer should appear as soon as its model is known, once per printer per search. The final result list should still arrive when the search ends, as it does now.

Right now runSearch calls runPass. Each HostIdentifier's finished handler only bumps the progress counter and quits the loop when the last host is done. The pass result, and with it sigAddDevList, becomes available only after every host has finished. One hanging page therefore holds back every printer that has already been identified. The identified printers are only filtered with FamilyMarker after the loop ends. I'll apply the same check inside the finished lambda and report the printer there, capturing host by value so the lambda can read ip, mac and model. The m_passRunner test path returns a whole pass at once, so it reports each entry before it emits progress.

A search can run two passes, and the same printer can appear in both. To keep the report to once per search, announce() checks a m_announced list with containsRecord before it emits, and runSearch clears that list at the start. I'm deliberately not reusing m_previous, which carries over between searches. The new sigDeviceIdentified only adds to what exists. sigAddDevList and sigWorkOver still carry the final result. TcpDeviceManager has to connect the new signal and forward it as sigDeviceFoundTcp with the same name/ip/mac map that deviceList builds. Tests should pin down three things: a printer appears while a silent page still holds the search; each printer seen in either pass is reported exactly once; and the final list still matches.